The kept cuts for numeric variables store every per-class count and every left count as a full int. The scoring loops, including the vectorised four- and eight-wide paths, stream through these arrays, so wide counts cost memory and bandwidth on every pass. The fixed-point tables already stop at (1 << 16) - 1 instances anyway. The count arrays should be half as wide. Kept cuts should only ever exist for nodes whose known instance count fits that limit, and they must be refused rather than silently wrap wherever a count could go past it. Scores must come out exactly as they do today.

Today `Kept_Cuts::below` and `left` are `Slack_Vector<int>`, while `kFixedLimit` is already `(1 << 16) - 1`. Beyond that point `exact` goes false and the fixed-point sums stop applying. The hot loops in `Count_Deferred`, `Score_Cut`, `Score_Cuts_Four`, `Score_Cuts_Eight`, `Count_One` and `Recount` read and write these counts once per cut. Halving their width directly cuts the bytes those loops move. A 16-bit unsigned count holds exactly the range the tables cover, so I plan a shared count type and a maximum kept count in the header. `kFixedLimit` becomes that maximum, so the two limits cannot drift apart.

The real work is making sure no count ever exceeds 16 bits, since a narrow array would wrap silently. `Gather_Cuts` sums per-value class counts. It now has to refuse a node whose running `known` passes the maximum. It also has to refuse any negative class count, because that would turn into a huge unsigned value once stored. So I check each value before pushing anything into `below` or `left`. `Hold_Sorted_Values` can refuse up front when `pairs.size()` exceeds the maximum, because the final `left` equals that total. `Take_In_Changes` applies a batch of deltas, one by one or through `Recount`. I have to bound the running total after each change, not only the end result, because an intermediate count past the limit would already have wrapped in the arrays. I walk the changes once, keep the highest running value, and return false if it goes too far. A false return there probably leads the caller to rebuild or drop the kept cuts, as it does for removals that do not fit. That path still needs a look to confirm.

Every store into the arrays needs an explicit cast: `Count_One`, `Uncount_One`'s pointers, the `copy` lambda in `Recount`, `Score_Cut`'s increment of `deferred_below`, and the left totals in `Hold_Sorted_Values`. Arithmetic stays in int. `whole - was` and the step and x-log-x table lookups index with widened values, so the narrowing only happens on store. With the new limits those stores stay in range.

The SIMD paths are the delicate part. In the four-wide loop, an eight-byte low load followed by `_mm_cvtepu16_epi32` gives the same four 32-bit lanes the gathers and adds used before. Storing back goes through `_mm_packus_epi32`, which saturates but never has to, since the values fit. I wrap the load and store in two small helpers so the loop body keeps its shape. The eight-wide loop loads sixteen bytes, widens with `_mm256_cvtepu16_epi32`, and narrows on store with `_mm256_cvtepi32_epi16`, which the AVX-512VL target already allows. Everything after the widening stays the same, so the gains and splits should match the scalar `Score_Cut` bit for bit.

I considered keeping int arrays and only narrowing in the vector code. That would save nothing where it matters. I also considered a 32-bit count with a soft cap, which would miss the point of shrinking the streams. Tying kept cuts to nodes inside the fixed-point range is coherent, because above it the exact tables do not apply anyway. One consequence is that `exact` in `Hold_Sorted_Values` becomes always true, and `Count_One`'s non-exact branch is probably only reached at the edge where `known` equals the limit.

Tests should cover a node with exactly the maximum known instances, which should still be kept, and one with one more, which should be refused. They should include a change batch that rises past the limit and then falls back, which must be refused, and negative or fractional class counts in `Gather_Cuts`. The four- and eight-wide scoring should be compared against the scalar path with counts near 65535, so that widening and narrowing are shown to be lossless.